The system information launcher still follows the old conventions that the rest of the codebase is moving away from. Its methods use capitalised names like GetKeyValue and StartSysInfo. It pulls file helpers from the catch-all ModuleX in the app/core tree. The neighbouring project and conversion code is being moved to lower-camel names and a core tree with a focused file-paths helper. This one should match them so the code reads consistently and the old module can be retired. Launch behaviour must not change.

Today SystemInfoTool reads two machine settings. First it tries the command location, and if a command is found it hands it to launcher_.startCommandLine. Otherwise it reads the folder location and rejects an empty folder. It joins the folder with the tool's file name and checks that the file exists with ModuleX::FileExists before starting it. Any miss returns the kToolUnavailable failure. The behaviour is fine. The issue is naming and dependencies. The other files I'm touching now include core/FilePaths.h and call paths::fileExists, paths::extension and paths::splitText in place of the ModuleX statics. This file and its header still point at app/core.

So I rename GetKeyValue to readKeyValue and StartSysInfo to startSystemInfoTool, in both the header and the source. I swap the ModuleX include for core/FilePaths.h and call paths::fileExists. The header's Result include also moves to core/Result.h. I'm keeping the control flow exactly as it is: command first, then folder, with the empty-folder check and the same failure message. Any callers of the old names, probably the menu or help wiring, still need a look so they compile. Tests should still pin down the same cases. A command present starts via the command line. A missing command falls back to the folder. An empty or missing folder fails, and so does a folder without the tool file. Every failure carries the unavailable text.